When a Modbus read answer is checked, the expected byte count depends on the size of the request's first tag rather than on what was read. A coil request whose first tag is a whole byte is therefore judged against the register rule, and good answers are rejected. Separately, a tag whose bytes run past the answer's data gets the missing bytes as zero. This stores half a value, such as a 32-bit tag at a request's last register. Answers should be judged by their function. A tag that is not fully present should keep its previous value and state, with a debug note.

Today `ByteCountMatches` takes `itemSize` and counts one bit per item when it is 1 and sixteen otherwise. `AnswerMatches` passes along whatever size it was given, which is the first tag's. But the encoding of the answer is fixed by the request's function: coils and discrete inputs (functions 1 and 2) come as bits, and anything else comes as two bytes per register. A coil request that starts with an 8-bit tag, or a register request that starts with a 1-bit tag, gets the wrong expected count, and a correct answer is rejected as a mismatch. I'll derive the bit width from `sent.function` and drop the size parameter from `ByteCountMatches`. I'll keep `AnswerMatches`' signature and leave `itemSize` unnamed, so its callers, including the fuzzer, don't have to change.

The second problem is in `StoreReadAnswer`. The data view's `operator[]` returns 0 past `size_`. `Decode` at an offset near the end therefore builds a value from real bytes padded with zeros. The existing test even pins this: a 32-bit tag at register 101 in a two-register read ends up as 0x01020000. That is a wrong value stored as fresh. A request of another priority can end in the middle of such a tag, and another request reads the tag whole, so the right move is to leave it alone rather than write a partial value. Clamping or zero-filling, which the current accessor invites, is exactly what produces the bad data.

So before decoding I compute how many data bytes the item needs from its register offset. A 1-bit item needs the byte holding its bit, offset/8 + 1. An 8-bit item needs offset + 1, a 16-bit item 2·offset + 2, and a 32-bit item 2·offset + 4. An unknown size needs 0, so it is never skipped and keeps its current behaviour of being marked fresh without a value. I compare that against the view's size, for which I'll expose a `size()` accessor. If the data is too short, I log at debug level "WriteData: %s tag %s, register addr %u: not all its bytes in the answer, left as it was" and continue without calling `StoreFresh`. The view's size probably already reflects both the declared byte count and what actually arrived, through `DataBytesReceived`, so a lying byte count falls into the same path.

This only stays sound if requests are built so that normally every tag fits. The planner needs matching limits: 2000 bits or 125 registers per request, 32-bit tags pulling in their second register, and whole-byte tags in bit answers served only from the request's start.

Tests should pin the following. The accepted byte count follows the function for every item size, for example 2000 coils giving 250 bytes and 125 input registers giving 250, and one extra byte is rejected. A 32-bit tag at the last register, and an 8-bit coil tag past a one-byte answer, both keep their raw value and no-fresh-value state, while a whole 32-bit tag still decodes. The debug line is logged once. The lying-byte-count case leaves the second tag untouched. The fuzzer's stored-state check should also treat tags whose bytes fall outside the data as unchanged.